When a long series is opened, the file queue is supposed to show the first image right away and then keep loading the rest in the background. In practice, the view may not repaint between slices, so the first image does not show until later files have been read. The window should paint what each slice changed before the next slice starts.

Today the queue schedules each turn with a single-shot zero-interval QTimer (m_turn). A zero timer can fire before the view's pending repaint is handled, so slice after slice runs while the first image sits unpainted. My fix is to make each turn a posted custom event with a priority just below Qt::LowEventPriority. A repaint request is posted at low priority, so it gets handled before the next turn. I override event() to catch that type. A postTurn helper, guarded by m_turnPosted, posts at most one turn at a time, and that guard takes the place of the old isActive() check in enqueue. The flag is cleared before openSlice runs, so openSlice can post the next turn itself.

The document side changes with this. AddImageFile stops calling UpdateAllViews after every file. A cell past the visible page now only redraws the thumbnails, so a long series does not repaint the same page over and over. The test hooks Paint events on the view and records how many images are open at each paint. Ignoring paints at zero, the first recorded count must be 1.